The downscale-back-to-8-bit row pass, which turns intermediate 16-bit RGB into 8-bit output, handles one tap per multiply and needs SSE4.1. It should process two taps at a time on SSSE3 so the pass runs faster on more machines. The output must stay bit-exact with the portable path.

Today the SSE4.1 row kernel widens each pixel's three 16-bit values to 32 bits and does one pmulld per tap with a broadcast int16 weight. It stores each output pixel on its own with a 3-byte memcpy. pmaddwd would handle two taps in one step. For that it needs the weights as 32-bit words, each holding two adjacent int16 weights. Building those pairs on every call in the kernel wastes work. So the axis should store them once: weightPairs(t) with the first weight in the low half, and pairCount(t) equal to (count + 1) / 2. An odd last weight is paired with 0, so the extra pixel that gets read contributes nothing.

Both construction routes have to fill the pairs. These are addTarget from double shares and span(), which currently copies weights by hand. I'll put both behind one addTarget(first, weights, count) overload so the pairs can't drift out of step with weights_. The uint16_t casts matter so that sign bits don't leak across halves.

A test should check that the pairs unpack back to weights(t), for odd and even counts and after span().